Every tagfile the store keeps open carries its own stdio buffer. Reads already go through pread, so those buffers are never used, yet they are still allocated. With thousands of tagfiles open, that memory adds up for nothing. Open tag streams should hold no stdio buffer at all.

The store opens each tagfile as a FILE* kept in tagdb.filelist, but indexing and drawing read through pread on the descriptor, not through stdio. glibc still allocates a buffer for a stream on first use, so each open tagfile probably ends up holding a block of memory it never needs. The fix is to make the streams unbuffered right after opening, probably with setvbuf and _IONBF, before any operation can trigger allocation. Replacing the FILE* with a raw descriptor would avoid the buffer too, but other code probably still expects filelist[i].file to be a FILE*, so I keep the type. I should also check that no remaining fread or fgets path on these streams depends on buffering.

The test adds a small two-line file, draws once through tagdb_get_tag(0) so that any lazy allocation would have happened, and then checks that __fbufsize, from stdio_ext.h, reports 0 for that stream.